The index page layout (the entry count at the start of a page, each entry's links and where its key begins) is written out by hand in several places. The bottom-up tree builder, the consistency checker and the setup of the fixed after-last entry each decide .mdx versus .ndx for themselves and do their own offset arithmetic with raw little-endian reads and writes. Nothing stops that code from touching bytes past the page buffer. I want the layout defined once and used everywhere, with bounded access, and the files written must stay byte-for-byte the same as today.

Today WriteSortedTree keeps local copies of the page header size, the entry prefix size and an mdx flag taken from IndexFormat_. Its entryAt lambda computes header plus i times entrySize. setLinks writes one 32-bit number for .mdx: the child if it is nonzero, otherwise the record. For .ndx it writes the child at offset 0 and the record at offset 4. Each key is then copied to the entry start plus the prefix. Leaf pages store n as their count and inner pages store n - 1 over n entries, both with PutLE32 at the page start. The checker and SetUpFormat repeat the same rules with their own arithmetic, so the three places can drift apart.

I'm moving the builder onto the shared page helpers in the geometry header. Those helpers are EntryOffset, EntryKey, EncodeCount and EncodeLinks. Links and key are written in one step by a single setEntry lambda, so the leaf and inner loops each shrink to one line. I don't want to keep a local layout in the builder and only bounds-check it. That would leave a second description of the layout, and the whole point is that the checker's decode and the builder's encode can't disagree. Both encoders take the page end and raise an assertion rather than write past it. I compute pageEnd once from the page vector. The vector is only refilled with zeros and never resized, so the pointer stays valid for the whole build.

The .mdx rule has to come out identical. The old rule was "child if nonzero, else record". I pass inner as child != 0, and EncodeLinks then writes the child when inner and the record otherwise, which gives the same result. Leaves pass child 0 and inner pages pass record 0, as before, so .ndx entries probably keep the child-then-record pair unchanged. One subtle point is that the helpers choose the one-link layout from EntryPrefixSize == 4, not from IndexFormat_. I'm relying on the .mdx geometry being the only one with a 4-byte prefix, and that is worth a quick look. The key copy is still an unbounded memcpy into EntryKey. It relies on the geometry fitting capacity entries, including the extra entry an inner page holds beyond its count, inside the page.

Alongside this, the checker should decode through DecodeCount, DecodeLinks and IsInner, and SetUpFormat should write the after-last record through EncodeLinks. The builder's header, prefix and mdx locals then go away. An empty leaf (n == 0) still just writes a zero count and no entries.

A test should build trees of several sizes in both formats and compare the page bytes with what the previous build produced. That catches any shift in link order or key offset. The same trees should also go through the checker and return the same records and keys with no reports. For .mdx, inner pages must be recognised as inner from the child stored in slot count. A direct test should also confirm that encoding a count or links into a buffer too short for them raises the assertion.